After a jump in a playing file or stream, the player sometimes briefly shows the old position before the new one. That stale position also reaches the spoken position and the saved resume point. A jump should show only the new place from the start.

Today jumpTo, and loaded when a jump was asked for during opening, call m_engine->seekTo and then accept whatever positionChanged reports. mpv can keep reporting the old place until playback has actually restarted at the new one. So m_positionMs jumps back for a moment, changed fires, and remember may store the stale value. I'll keep the pending target in m_jumpTarget and start m_sinceJump. While a target is pending, positionChanged ignores positions more than kStartSlackMs from it. The target clears once a position lands close, once kJumpLandsWithinMs has passed, or when a new restarted signal arrives. That signal comes from MPV_EVENT_PLAYBACK_RESTART in MpvEngine.

I prefer this to a pure timeout or a pure restart wait. A stream that cannot jump carries on where it was, and the timeout keeps it from freezing. The restart event ends the filter early when mpv says the new place is live. play must also reset the target so nothing leaks into the next file. The test should jump repeatedly through a long file and check that no position shown after a jump falls more than the slack below the highest one already shown.